The Stepper slave addresses, the OD slave address, the block lengths and the address multipliers are repeated as bare numbers across the dialog, its resource, the tests and the benchmarks. Each place must be kept in step by hand. The aim is one source of truth, so a new or changed slave cannot leave the copies out of agreement.

Right now OnInitDialog keeps its own s_dwSlaveAddresses table (0x14, 0x15, 0x18, 0x1C, 0x1D) and matches it by index to the combo box texts, which the dialog resource fills in and sorts. OnFlash declares its own OD address, block lengths and multipliers of 1 and 2. The benches hard-code 0x14, 1, 128 and 130. I'm moving all of these into protocol/Slaves.h. The dialog sets item data from STEPPER_SLAVE_ADDRESSES, and OnFlash uses the shared block-length and address-unit names.

The resource still has to list its strings as literal CB_ADDSTRING texts, so it can't take the addresses from the header. The pairing between the two is only by index, and it holds because the texts sort in the same order as the addresses. I'll put that rule in the comment above s_korvaneInit so anyone editing the resource knows about it. The resource test should check that initCount equals STEPPER_SLAVE_COUNT and that each text sits at its expected position. That catches a slave added in one place but not the other.